The per-block vary offsets in the processor are a plain float array. The audio thread rewrites it on every note-on. The parameter listener reads it on whatever thread changes a parameter, for example the message thread during automation or UI edits. That is a data race: a listener can read an offset while it is being written. The offsets need to be shared across threads without torn or undefined reads. Effective values must still come out the same as before. The test accessor that exposes the offsets to tests has to keep working for each parameter index.

Today `blockDraw` is a `float[VaryEngine::maxParameters]` member. `computeBlockDraw` fills it with zeros when no vary ranges are active. On the first note-on with velocity in the block, it passes the array straight to `vary.drawOffsets`, then copies the entries up to `numEntries()` into `vary.shownDraw`. `processBlock` and `parameterValueChanged` both call `vary.applyOffset(index, plain, blockDraw)`. The second of these runs on the thread that changed the parameter, so reads and writes of the same non-atomic floats can overlap. `blockDrawOffsets()` hands out the raw pointer.

I'll turn `blockDraw` into a `std::array<std::atomic<float>, maxParameters>` with relaxed loads and stores. Relaxed is enough because each offset is independent. The listener only needs a whole value, not one that is ordered with the others, and a slightly stale offset is harmless. A lock would be wrong on the audio thread, and double-buffering with a swap seems like more machinery than the need calls for. `drawOffsets` writes into a `float*`, so I draw into a local stack array and then store each entry below `drawnCount` into both `blockDraw` and `shownDraw`. The listener then never sees a half-filled draw buffer. The zero-fill branch becomes a loop of stores.

`applyOffset` takes a `const float*`, which no longer fits atomics. I'll add `VaryEngine::applyOneOffset(i, plain, offset)` holding the existing logic, with `applyOffset` forwarding to it after its own bounds check. In the processor, a private `effectiveValueFor` joins the load and the apply so both call sites share it. The pointer accessor becomes `blockDrawOffset(index)`, which returns 0 for indices outside 0..maxParameters-1. That covers an out-of-range index from either path, and the header needs `<array>` and `<atomic>`.

Only entries below `drawnCount` are stored on a draw. Higher slots keep their previous value, but `applyOneOffset` ignores indices at or above `numEntries()`, so that does not change results. The BlockFrame test that compares effective and raw values with no ranges should switch to `blockDrawOffset(i)` and still expect 0. A test could also pin that `blockDrawOffset` returns 0 for -1 and for `maxParameters`.